In slow fades in GIF quality encoding, still areas keep flickering. When a source pixel changes by only one level per channel from one frame to the next, it counts as still and gets the small still tolerance. As the fade goes on, the pixel drifts past that tolerance every few frames, gets sent again, and changes colour visibly. Such slowly drifting pixels should stay put for longer. The encoder also needs to tell pixels that moved far (real motion or noise) apart from those that moved only a little.

Today MarkChanges counts a pixel as still when every channel differs from the previous source by less than 2, and as moving otherwise. Still pixels are weighed with tolerance.Still and StillRelative, moving ones with tolerance.Moving. The moving output is a plain 0/1 flag. The encoder counts the 1s per band to get movingPixels. In a slow fade a pixel steps one level at a time, so it counts as still and meets the tight Still tolerance. Its accumulated drift soon exceeds that tolerance, it gets resent, and the pattern repeats, which shows as flicker. I don't want to loosen Still for every still pixel, because truly unchanged pixels should still get updated when a new palette shows them much better.

So I'll separate out the drifting case: still, but not exactly equal to before. For those pixels I'll use the larger of Still and a new Drifting tolerance, which the encoder sets to MovingStillTransparency. I'll also make moving a three-way value: 0 for still, 1 for moved, 2 for moved far, meaning some channel changed by kFar = 6 or more. That lets later stages treat real motion differently from small changes. The encoder's per-band count must then count every nonzero entry, not just 1s. The doc comments in the header need updating to match. In a moving scene the encoder will also raise StillRelative to at least LossyRelative. Drifting stays 0 by default, so the taking-the-max keeps old behaviour for callers that don't set it.

The test should pin these cases under the same palette with Drifting 400:
- an unchanged pixel stays;
- a new palette is still weighed as still;
- a 1-level change is drifting and stays;
- a 3-level change is marked moving (1);
- a 9-level change is marked moving far (2).